In the main window, the "Nuevo Enlace" action and the add-link button do nothing. Links cannot be edited from the list. "Gestionar Grupos" and "Iconos enlaces" are dead menu entries. Users need to create and edit links, manage groups and manage link icons from the main window.

Today the main window declares MAbrirEnlace, MNuevoEnlace and MGuia. Only MAbrirEnlace and MGuia have handlers connected. BotAnadirEnlace triggers MNuevoEnlace, but nothing is listening to it. The "MManGrupos" and "MIconosEnlaces" menu entries are created as bare actions with no slot. I'm adding an MEditarEnlace action and putting it in the PopMenuPoner context menu beside "Abrir enlace". I'm also adding execute methods for new, edit, group management and icons, each wrapped in guarded(m_platform, …) like the existing handlers. They open the editor, group and icon dialogs. After a dialog closes, the grid and group combo may need reloading. For that, CargarGrupoCombo should keep the current selection. I'm adding a selectGroup helper that picks a matching combo label after "TODOS" and runs the search. LinkListModel gets rowOf so the edited link's row can be found again, or -1 if it drops out of the filter.

The test should check the keys on the grid. Ctrl+Return opens the editor in "EDITAR" mode for the current link id. Ctrl+Shift+Return opens nothing. Neither key should open a link. Whether Ctrl+Return reaches MEditarEnlaceExecute through the existing key handling still needs a look.